The argument list that PingArguments returns for ping.exe is spread one token per line, so each option and its value sit apart and the list is hard to scan. I want each flag and its value to read as a pair, with no change in behaviour.

PingArguments currently returns a braced QStringList with seven entries, each on its own line: "-n", "1", "-w", the timeout from echo.timeoutMs, "-l", the size from echo.dataSize, then target.numeric. The comment above explains why there is no -4 or -6. The list is right, but because an option and its value are split across lines, it is easy to misread or to pair a new flag with the wrong value later. I'll put each option on the same line as its value and leave target.numeric alone as the final positional argument.

This only touches layout. The tokens, their order and the QString::number conversions stay the same, so the command line passed to ping.exe is identical. The project's formatter might fold it back to one per line, so that needs a check, maybe with a local formatter-off guard. Any existing test that compares the returned list against the expected tokens in order should pass unchanged. That is the thing to confirm.